A Ruvo stream can end in an integrity trailer that carries a hash of all its samples. The decoder never checks that hash. A stream whose frames still decode but give different samples plays through with no complaint, and a trailer whose own self-check fails goes unreported. Playing a stream whole from its start, through the parser and the decoder, should end in a stream decode error when the samples do not match the trailer's hash or when the trailer is damaged. A sound stream should raise no error. In every case, all decoded samples should still be given out first, as the library gives them.

Today the parser reads the trailer only to use its seek table as the index, and the decoder does not hash what it produces. Nothing compares the trailer's sample hash with the decoded output. Damage that leaves the frame codes valid is the problem case: the frames decode cleanly, so the existing damage paths, which stop or give silence, never fire.

The hash covers decoded samples, and only the decoder sees those. The parser only knows where the frames and the trailer are. My plan has two parts. The parser keeps a valid trailer's counts, hash and offset, and after the last frame it sends them downstream as a custom event. The decoder hashes its output as it goes and compares when that event arrives. Having the decoder find the trailer itself would not work, because it sees frames, not the file's end. The check must also be honest about what it covers. Verifying stops when a buffer's offset differs from the number of samples hashed so far, which is a jump, or when a damaged frame is replaced by silence. Start and flush reset the hash to the stream's start. After a seek, the stream is no longer decoded whole, so it gets no false error. A hash mismatch, or a sample count that differs, posts STREAM/DECODE with debug text naming the hash. The parser also has to treat a trailer whose self-check fails as damage, probably through its existing end-error path. That path should carry the text "trailer is damaged", which the test will look for.

To pin this down, I am adding a test that runs "ruvoparse ! ruvodec" in a harness over three variants of one stereo stream of 5 * 2048 + 9 samples with a trailer. The first variant is the sound stream, which must post no error. The second has changed samples. I build it by locating frame 1, stepping past the first block's header to its residual words, and zeroing them. The codes stay valid, so the frames decode, but to other samples. This variant must post a decode error whose debug text contains "hash". The third has one trailer byte flipped, five bytes from the end, so its self-check fails. It must post a decode error mentioning "trailer is damaged".

For every variant, the test pulls all output and checks that it is exactly (5 * 2048 + 9) * 2 channels * 2 bytes. The short last frame is part of that count. The check proves that every sample was given out and that nothing is withheld. The new test is registered in the suite next to the other decoder tests.